UTF-8 is decoded by hand in many places: the line decoder, the encoding detector, terminal input and paste handling, the iconv backend, terminal-safe text and the status line. Each copy applies slightly different rules, so overlong forms, surrogates and cut sequences are not treated the same everywhere. Shift_JIS and EUC-JP lines also depend on whichever platform transcoder is present, and Shift_JIS lines often need a second conversion just to tell whether they will save back unchanged. The wanted result is one strict set of UTF-8 rules everywhere, and Shift_JIS and EUC-JP conversion that behaves identically on every platform with accurate lossy marking.

Today this file carries its own UTF-8 code. `strictUtf8` checks the lead byte and the allowed range of the second byte, then folds in the continuation bytes. `appendUtf8` writes a code point back out. `countByte` in the detector starts counting continuation bytes for any byte at or above 0xC0, so 0xC0, 0xC1 and 0xF5 upward are treated as lead bytes even though no valid character starts with them. The other copies drift in their own ways. The iconv backend's `appendUtf8` writes at most three bytes, and its `utf8Sequence` does no overlong checks. Terminal input pairs `utf8Length` with `utf8Continues`. The status line's `charAtCursor` trusts any lead byte at or above 0xC0. I want all of them to use one shared decoder.

For Shift_JIS, EUC-JP and JIS, `decodeLine` calls `plat::codePageToUtf8` and counts replacements. Shift_JIS has codes with twins: NEC row 13 at lead 87, the NEC-selected IBM rows ED and EE, and the IBM rows FA–FC. A line that reads cleanly can still be written back as different bytes. `mayNotRoundTrip` therefore scans for those lead bytes, matching them even where they are really trail bytes, and `decodeLine` then converts the line back with `utf8ToCodePage` to compare. That means two conversions for many lines, and a result that depends on the platform. The iconv backend already needs special handling for Microsoft singles of 932 that iconv cannot write.

I'll convert Shift_JIS and EUC-JP with tables. Each entry can record whether that code is written back as itself, so the decoder reports exactness directly and a twin makes the line lossy without a second pass. JIS stays on the platform transcoder. It is stateful through its escapes, a line may use other escapes than the ones that would be written back, and the round-trip comparison against `scratchBack` remains the honest check for it. Building JIS tables too was possible, but it would mean modelling the escape state for little gain. On encoding, a line that is all ASCII is copied as-is because both code pages write ASCII as itself. Other lines go through the table encoder, whose return value is added to the replacement count.

`strictUtf8` becomes a thin wrapper. It passes at most four bytes to the shared decoder, returns 0 when the result is invalid, and otherwise stores the code and returns the length. The detector uses a continuation-byte test and the lead length. A byte whose lead length is not above one but is at or above 0x80 then probably counts as bad, which is stricter about 0xC0, 0xC1 and F5+ than before. I need to confirm that the shared `utf8LeadLength` returns 1 for those bytes. The callers in the other files have to switch too: `charAtCursor` loops over the announced length, the status-line trim uses a char-start helper, and the paste cut uses the decoder's "cut" result.

Edge cases to watch: truncated sequences at the end of a buffer, paste pieces split mid-character, a line ending in a Shift_JIS lead byte with no trail, EUC-JP three-byte JIS X 0212 codes, and the user-defined rows. The null-byte check after decoding stays as it is.

Tests should pin down several things. Every twin code in Shift_JIS marks a line lossy, while ordinary codes and all EUC-JP codes do not. Decoding then encoding reproduces the bytes for exact codes. Characters with no mapping are counted as replaced on encode. ASCII lines pass through unchanged. JIS lines with unusual escapes are still flagged. The detector now counts C0/C1 and F5+ bytes as bad UTF-8. Terminal input and paste still yield U+FFFD for broken sequences and hold back an unfinished tail.